The list of inputs is written out again in many places: the batch tool's names and controls, the start texts, which controls are switches, and loops that stop at the last radio button. These copies drift apart whenever an input is added or reordered. Each input should be described once, so that the batch tool, the form and saved case files agree on names, start values and order, and files keep their names and order.

Right now CalcWindow holds its texts and check states in std::array objects sized by a constant, RB_ObliczNosnosc plus one. That assumes the radio button is the last control. The same assumption appears in loops elsewhere, and the switches are picked out by hand. InputControl walks a private list of twelve names, so its comment ("none for the task, the grid and the labels") describes whatever that list happens to hold. Now that the inputs come from one shared table, the window should take its size from the table's control count. It should not keep a compile-time bound that breaks silently when a control is added after the radio button. So I am switching texts_ and checked_ to std::vector. The constructor will probably size them from the control count and fill them per row, the way TextWindow does. Index stays a plain cast, and the array include goes away.

InputControl now answers only for text rows. Switches, the task, the code, the labels and the title-block texts get none, and its comment has to say that. The class comment should say the window has one slot per table control. I need to check that each window user sizes by the count and not by the radio button. A test should pin down that a file saved at the start keeps its names, values and order, and that form snapshots loop over every control.